The copy decision only answers whether a staged file replaces the installed one. When a release engineer reads a tool's plan, nothing says why a file is copied or left alone. They have to redo the version comparison by hand. Each decision should carry its cause, in words they can read.

Today DecideCopy sets copy from one expression with three alternatives. The first is that the installed dotless version compares below the staged one. The second is that both versions are kNoVersion and sizesDiffer() returns true. The third is copy type 7. Once the bool is built, which branch fired is lost. I want DecideCopy to record the cause as an enum instead, and to derive copy from it, so the two can never disagree. A free-form string is the other option, but tests could not compare it cleanly. Plain-text wording goes in a separate function that a plan writer can call. The default SameOrNewer means "keep the installed file".

I keep the same order as an if/else chain, so sizesDiffer is still asked only when the version check fails and both sides lack a version. That order also decides which reason wins. A type 7 copy of an older file reports Older, not Forced, and I accept that. Whoever prints the plan probably has to show the text, and that still needs a look. Tests should pin down each reason, that copy is true exactly when the reason is not SameOrNewer, and that sizesDiffer is not called once the installed version is older.